The simulated first-generation signal processor gives no proper answer to three binary commands the host software uses: writing a register of either audio codec (command 15), setting the eight system parameters (command 18) and reading them back (command 19). The simulated PX710 controller also cannot imitate a co-processor that stays silent. I want the simulator to handle these commands and to offer a `--silent-co` option, so host code paths for these cases can be exercised without hardware.

The binary command switch handles cases such as 35 by checking the payload length and returning `std::nullopt` when it is wrong. Commands 15, 18 and 19 have no case. The DSP state needs somewhere to hold the data: eight 16-bit system parameters, and two maps of register to byte for the codecs, selected by 64 or 65. Command 15 takes exactly three bytes and is rejected unless the selector is 64 or 65. Command 18 takes two bytes per parameter and builds each word as low byte then high byte. Command 19 returns them with `PutWord`. I still need to check that `PutWord` uses the same byte order, or 18 followed by 19 will not round-trip. I size both from `sysParams.size()` rather than repeating 16, so the array and the wire format stay tied. I use maps for the codec registers because only written registers matter, and a fixed array would guess a register count.

For the silent co-processor, I put one early return in `TextCommand` for "verc" and "stce" when `coSilent` is set. I add the flag to the controller state and the option table. Tests should show that 18 then 19 round-trips, including high bytes, that wrong lengths and selectors get no reply, and that "verm" still answers while the co-processor is silent.